The client benchmark's `AgainstFloor` keeps its own copy of the path-against-floor timing loop. It does this because the shared `bench::PathAgainstFloor` helper has no way to run an untimed step before each of the two measurements. That step is needed to drop the client's files from the page cache, or to flush the processor caches. The goal is one shared timing loop that supports this, so the two copies cannot drift apart.

Today `PathAgainstFloor` times `floor()` and then `path()` back to back in each iteration. The path is timed from the same instant the floor ends. It reports the path time as the iteration time, plus `floor_ms`, `ratio` and `target` counters. `AgainstFloor` in the client benchmark needs an untimed `prepare()` before each half, which drops the client's files and/or flushes the processor caches. Because the shared helper cannot do that, the benchmark duplicates the whole loop and its counters with `std::chrono` itself.

I'll generalise the helper into `PathAgainstFloorPrepared`, which takes a `prepare` callable. It calls `prepare()` before the floor is timed and again between floor and path, and starts the path's clock only after the second `prepare()`. The old `PathAgainstFloor` stays as a thin wrapper that passes an empty lambda, so existing callers keep the same counters. The only change for them is an extra clock read between the two halves. Keeping prepare outside the timed spans is the point: otherwise a cache drop would swamp both numbers. `AgainstFloor` then calls the prepared helper and loses its `<chrono>` include. A check should confirm that time spent in prepare never reaches `floor_ms` or the iteration time.